Several test sources and one header no longer match the project's formatting rules. Calls, initializer lists, stream chains and a function declaration run past the line length, and one include block is out of order. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed with unrelated whitespace churn. The files should be brought into line with the configured style so the formatter leaves them unchanged. No test's behaviour, expected text, parameter value or generated test name may change, because this is a pure layout cleanup.

In the routing test file, a few lines are longer than the configured limit. These are the helper that builds the missing-picture message, the expected lesson-book-missing notice in the PaneRouting test, the start-page-missing expectation, and the `EXPECT_EQ(IsInsideLessonBook(...)) << relative` loop body. The biggest offender is the `INSTANTIATE_TEST_SUITE_P` table of `TRouteCase` entries. Some entries sit on one over-long line, some were hand-wrapped with the name on the next line, and the last one, "LocalFileOutsideTheBookIsRefused", packs most fields on one line and puts `RefusedLocalFile` alone below. The formatter, probably clang-format with the repository's settings, would rewrite all of these.

The cause is that these lines were written or edited without running the formatter, or the style settings changed after they were written. Either way, the fix is to let the formatter decide the layout rather than hand-tune it. Its output for a braced `TRouteCase{...}` follows a clear pattern. If all the fields fit on one continuation line after the opening brace, it puts them there. If not, it puts each field on its own line, aligned under the first. The "ReactionRateInfoAfterReactionRates", "IndexPageWithAnchorMarksTheExperiment" and "DollarNonPictureIsReported" cases end up one field per line. Shorter ones such as "FamilyPageWithAnchor" just break after the brace. Entries that already fit, like "SameExperimentIsNotRebuilt", stay as they are.

I could raise the column limit, or fence the case table with formatter-off comments so it stays in its compact one-row-per-case shape. I don't want either. The same wrapping problem appears in other files too: the frame test, the lesson index tests, the help file tests, the help reader header's `ReadHelpBook` declaration, the fuzzer's long `startsWith` condition and the lesson pane test's `Eval` strings. One rule across the tree is easier to keep than exceptions. The lesson pane test also has `<QFile>` sorted before `<QElapsedTimer>`, which the include sorting will move after `<QEventLoop>`. I'll apply the formatter to every affected file in one pass, so the tree is clean afterwards and later diffs show only real edits.

The edge cases are about meaning, not layout. Every `TRouteCase` field has to keep its position and value, including the empty `{}` shown-lists, the `{5}` and `{22}` lists, the `"-"` viewer markers and the function pointers `MissingPicture`, `UnreadablePicture`, `RefusedPicture` and `RefusedLocalFile`. A comma lost or added during a manual touch-up would shift fields silently or fail to compile. Names must not change either, because the name generator lambda turns `info.param.name` into the test name. Splitting string literals across lines, as in the `Eval` JavaScript snippets, is fine only if the adjacent literals still join into the same text.

The fuzzer source has a separate substantive edit beside the formatting. The application object becomes a raw pointer created with `new`, with a comment explaining why. I'll keep that out of the reasoning for this routing file. It does not affect any of the code here.

For verification, the formatter should report no changes for any of these files. The test binaries should build and list the same parameterized test names as before, for example `Table/Route.DoesWhatTheAddressAsks/FamilyPageWithAnchor`. Every routing, pane and helper test should give the same results it gave before the reformat. No new test is needed, since nothing observable changes. The useful check is that running the formatter a second time changes nothing.